The trailing comments on the text-helper declarations in this header are not lined up. The line for ReadDateAsYyMmDd is longer, so its comment sits further right than the four above it. The sources are being brought into one consistent format, and this block should end up with all five comments in one column so it reads cleanly.

The helper declarations SizeText, DosDateText, DosTimeText and CrcText each carry a trailing comment describing the output text, the first three with an example of it. Those comments are aligned with one another but not with the comment on ReadDateAsYyMmDd, whose declaration runs longer. Other files in the project are getting the same mechanical treatment. Long expressions are wrapped at a line limit, one-line function bodies are split, and comment padding is tightened or widened. So this is formatting, not a behaviour change.

The fix is to pad the four shorter lines until their comments start in the same column as the ReadDateAsYyMmDd comment. I leave the declarations, the comment text and ErrStringOf alone, so signatures and behaviour stay exactly as they are. I won't rename anything or shorten the longest comment to close the gap, because then the edit would reach past whitespace. There is nothing for a test to pin down. It only needs to build as before and pass the existing adapter tests unchanged.